Copying a surface into a different size has no test. The existing cases only cover copies at the same size. A copy taken at a new size should come out at that size, with each source pixel enlarged into the matching block. I want this behaviour pinned down before the row-stretching code underneath it changes.

Today the row stretcher walks every source pixel of every row with a 16.16 accumulator. It writes a pixel once for each whole step the accumulator holds and skips it when it holds less. I want to replace that with a column map built once per call, so that each row becomes a plain gather. That is a rewrite of the inner loop, and CreateCopy with an explicit size probably goes through it. So I first want a case that fails if columns shift, repeat wrongly, or get their bytes mixed up.

I use a 24-bit 3×2 memory surface with six distinct colours, where every byte differs, so a wrong offset or a wrong byte order in the 3-byte path shows up. I copy it to 6×4 because an exact ×2 ratio gives a step of exactly two whole units. Each source pixel should then fill a 2×2 block, and the expected colour is simply colours[y/2][x/2]. A non-integer ratio would make the expected pixels depend on rounding details I don't want this test to fix. The test checks the width and height first, then every pixel through PixelAt, and reports the coordinates on any mismatch.